The unit tests for the SHA hashing interface use a layout that does not match the rest of the code base. Function bodies open their brace on the signature line. Many lines run well past the width the other sources keep to. Some iterator offsets are cast to `long`, which is not guaranteed to be the iterator's difference type on every platform. The tests and their shared helpers should follow the project's usual style and use the proper signed offset type. Test names, expectations and outcomes must stay exactly as they are, so that reviews and diffs stay readable.

Today the test file puts the opening brace of every free function and every `TEST_P` body on the same line as the signature, in `GuardedBuffer`, `FilledContext`, `Digest`, `ContextIn`, `AllVariantsAndStates`, `PrintTo` and the test bodies alike. Several statements run long: the `Digest` return, the hex digests for SHA384, the `EXPECT_EQ` with its streamed message, the `ASSERT_EQ` around `USHAInput`, and the two test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P`. The SHA512 digests are already split into two adjacent literals, so that convention is there to copy. The helper and length-wrap test files have the same brace and width habits, so I bring them into line in the same pass.

Whitespace is not the only problem. `Digest` builds its slice with `buffer.begin() + static_cast<long>(...)`, and the length-wrap test does the same when it inserts part of `setup.call`. `long` is not guaranteed to be the iterator's difference type, and on a platform where it is narrower than a pointer the cast can draw a conversion warning. `std::ptrdiff_t` is the type iterator arithmetic expects, so I use it in both places. I still need to check that `<cstddef>` reaches these files, directly or through a header they already include.

I put function braces on their own line, including after `TEST_P`, because that is the style being adopted across the tests. Lambdas passed as arguments keep their brace inline, since that is how the other files treat them. Long calls break after the opening parenthesis or after a binary operator, with continuation lines aligned. Streamed failure messages go on their own indented line starting with `<<`. The ternary in the `BadSelector` name lambda gets the `?` and `:` branches on separate lines. I could instead have added a local variable to shorten the long calls, but that changes code rather than layout, and I want this pass to change no behaviour.

The string literals need the most care. Splitting a literal relies on adjacent-literal concatenation, so every piece must add up to exactly the old text. Each SHA384 digest becomes two equal halves of 48 hex characters. The `two_block_512` message is split at a different point than before, into two pieces of equal length, and I check character by character that joining them gives the same 112-byte message. A slip here would show up as a failing FIPS comparison. `two_block_256` now fits on one line after its declaration.

Some things must not move at all. The test suite, test and instantiation names stay the same, as does the expected count of three examples per variant in `FipsExampleMessages`. The `Guard` and fill values stay, and so does every expected return code. In `CodesAndUntouchedContext`, an `EXPECT_EQ` that was split for no reason now fits on one line, which is purely cosmetic. Aligned trailing comments in the wrap-test structs lose their extra padding, and the continuation of the `Prepare` signature is re-aligned under its first parameter.

No new test is needed; the existing suite is the check. It must build without new warnings, and every case must pass as before, with the same generated names, such as the `Minus1` selector case and the variant_state names. The FIPS digest comparisons are what catch a wrongly split literal, and the `ResultWritesExactlyTheDigestSize` and `Digest` slicing checks cover the change to `std::ptrdiff_t`.